The journal tests spell out the same "journal left beside a half-written table gets played back on open" check twice. JournalTest::ItsOwnJournalIsPlayedBackWithoutAWord does it inline. NoBirthTimeTest does it through its own helper method. The two copies can drift apart, and other JournalTest cases cannot reuse the check. I want a single shared version of this check that every journal fixture can use. The behaviour each test pins down must stay the same: the bytes are restored, the journal is gone, and no errors are reported.

Right now the playback check exists in two places. JournalTest::ItsOwnJournalIsPlayedBackWithoutAWord leaves journalFor(path) beside the table. It then overwrites the second record with 'X' bytes at offset kHeaderLength + kRecordLength for kRecordLength bytes, opens a DBServer and asserts it is open. After that it checks that the file bytes equal before, that the journal is gone, and, at the end, that no "-scartato" file exists and errors is empty. NoBirthTimeTest declares expectPlayedBackOnOpen and defines it out of line with almost the same body. The one difference is order: the helper checks errors straight after the journal, while the inline test checks the -scartato file in between. That duplication is the whole problem.

The natural fix is to move the helper up into JournalTest as a protected member, since NoBirthTimeTest derives from JournalTest and already calls it by that name. Its existing TEST_P callers then pick up the inherited version with no changes. A free function is the other option, but it would need path, before, errors and journal() passed in, and those are fixture state. A member keeps the call sites short. I'll define it inline in the class next to leave(). That also lets me drop the out-of-line definition and the declaration in NoBirthTimeTest.

For the base test, I replace the inline body with a call to expectPlayedBackOnOpen(journalFor(path)) and keep only the -scartato check after it, because that check is specific to this test. The errors check moves into the helper, which runs it before the -scartato check. Order doesn't matter here, since both are EXPECTs over state that is already final. One subtle point: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the open fails, the caller then goes on to check -scartato, which just adds an extra failure line. The old out-of-line version already behaved this way for NoBirthTimeTest, so I accept it.

No production code changes and no new tests are needed. The existing tests are the pin: the base test and the NoBirthTimeTest parameterised cases should pass exactly as they did. That confirms the shared helper checks the same restored bytes, journal removal and silence.